Closing the sheet-check window writes the whole staging table back into the data file it opened. If another window has meanwhile loaded other sheets into the same table, those sheets end up in this window's file. If another program changed the file while the window was open, the close writes over it without warning. For rows shown from the ÖSS import, nothing about the file as it was read is kept at all. On close, only this window's own sheets should be written, over the file as it was loaded. Sheets added at the file's end should be kept, and a file changed in any other way should be left alone with a clear warning. The user should also be told when other rows were left out, sheets were kept, or a deleted file was written again.

Today the form keeps `loadedLines_`, which is the file as loaded, so that unedited fields go back byte for byte. `writeBack()` passes it to `writeSheetFile` together with the database and the path. That call writes whatever the staging table holds. `showImported()` even clears `loadedLines_`, so imported rows have no record of the file they came from. Any outcome other than `Failed` is taken as success and the close goes ahead silently. The weakness is that the staging table is shared. It holds no notion of which rows belong to this window, and there is no check that the file on disk is still the one that was read.

So the form needs one piece of state that covers both halves: the rows this window owns and the file as it was loaded. I'll replace `loadedLines_` with a `CheckedSheets sheets_`. `openDataFile()` takes `result.sheets` from the loader instead of `result.lines`. `showImported()` fills `sheets_` by reading the import's rows back from the table and records the file through `noteSheetFile`. If there is no database, no table, or the read fails, `loaded_` stays false and nothing will be written. The alternative would be to keep writing the whole table and filter afterwards, but only the window itself knows which rows it loaded, saved or deleted. That is why the bookkeeping belongs in the form.

Every place that changes rows then has to keep `sheets_` in step. After `save()` sets `shown_` to the last modified row, `keepRow` adds or refreshes that row, which covers new records. In `deleteRecord()` I have to take the bookmark from `shown_` before `rows_->remove()`, because `shown_` is reset afterwards. Only once the remove succeeds do I erase it from `sheets_.rows`, so a failed delete leaves the set untouched. The final-check grid is harder because it can change many rows at once. Before opening it, I ask whether the table holds exactly this window's sheets. Only in that case do I re-read them afterwards. Otherwise the grid edits would pull another window's rows into this window's set.

The write itself moves to `writeBackSheets`, which returns a richer result. `Written` and `KeptFile` both count as done and set `skipWriteBack_`. For `Written` I collect up to three notes into one information box: `otherRows` when the table held other windows' sheets that were left out, `keptSheets` when sheets appended at the end of the file were preserved after this window's own, and `fileGone` when the file had been deleted and was written again. `FileChanged` gets its own message saying another program changed the file. That message then goes into the existing warning, which says the file was left as it was and offers the choice to stay or leave unwritten. `Failed` keeps using `result.error` there. The new read, note, keep and write helpers probably belong in the sheet-file module, which still needs a look to add them.

The class comment in the header should describe the new close behaviour, and the `loadedLines_` member goes away. I'll also move the `controls.h` include into alphabetical order while I'm there.

Tests should pin down several cases, each closing the window at the end:
- Two windows sharing the staging table: each file gets only its own sheets and the `otherRows` note appears.
- Sheets appended to the file while it is open are kept at the end and counted.
- An edit elsewhere in the file yields `FileChanged` and leaves the bytes untouched.
- A deleted file is rewritten with the note.
- A saved new row and a deleted row are reflected in the file.
- Grid edits are written when the table held only this window's rows.
- An import shown through `showImported()` writes its rows back.
- A failed table read leaves nothing written.